The folder preview in the copy-files setup dialog shows the destination path with backslashes, for example "\取り込み先\VENDOR\100TOVAN\". This is how a Windows path looks. On this platform paths use forward slashes, so the preview is misleading about where imported files will go. The preview should show the same layout with "/" as the separator: a leading and trailing slash, and one slash after each level sample and after the DCIM/100TOVAN parts. The existing setup tests should expect the new form, so that users see a path in the form their system uses.

Today `Button1Click` builds the preview text in three steps. It starts from the literal "\取り込み先\". It then appends the `Sample` string from `kLevelTexts` for each level item in `folderlist` whose code passes `IsLevel`, but only while `Folderuse` is checked. Last, if `TreeCheck` is checked, it appends either "100TOVAN\" or "DCIM\100TOVAN\", depending on `dcim`. Every sample in the table except the empty first one ends with a backslash, so the separator is hard-coded in two places: the dialog method and the table. Elsewhere, for example in the new import dialog's `WithSlash` helper, the code treats folders as ending in '/'. The preview is therefore out of step with how paths are actually handled.

The simplest fix is to change the literals where they live. I change each `Sample` in `kLevelTexts` to end in "/", and I change the root and tree suffixes in `Button1Click` to use "/". I could instead keep the samples bare and join them with `QDir::separator()` or a path-building helper. But the preview is only an example string, and the table already holds the trailing separator. Rewriting the assembly logic would add churn for no gain. Plain "/" matches what the rest of the import code expects.

Some edge cases need a check. With no levels and the tree option on, the preview should be "/取り込み先/100TOVAN/". With `TreeCheck` off, it ends right after the last level sample, for example "/取り込み先/VENDOR/20040101-05/". If `Folderuse` is unchecked, the levels are skipped even when they are listed. Repeated codes, such as `flModel` appearing twice, must each add their own sample. `kLevelTexts` index 0 stays empty and is never reached, because `IsLevel` rejects it. The Japanese labels in the table must stay byte-for-byte unchanged, because only the samples are meant to change.

Nothing else in this dialog should depend on the backslash form. I still need to grep for other places that parse or compare the preview text or the samples. Other import code that builds real destinations with backslashes would also probably need a look, but that lies outside this preview.

The tests should pin the exact preview strings. In `DefaultsWhenNothingIsStored` the default is "/取り込み先/100TOVAN/". In `FolderPreview`, each case in the table gets its slash form, covering `dcim` on and off, tree off, and folders off. This includes the long eight-level case "/取り込み先/MODEL/JPEG/200401/01/20040101/20040102_1715/20040102/MODEL/". In `LevelListButtonsAndTwelveLevelsStoredWhole`, the preview after adding VENDOR and after deleting the last level should be checked as well. That confirms the preview is rebuilt correctly as the list changes.